The workstation stays silent when a controller raises an alarm. The operator has to watch the tables to notice trouble. Decoded alarm flags should sound as audible alerts. Sound should be on or off according to the general "ZWUK_ON" setting, and a change there should take effect immediately. The demo should show alarms sounding out of the box.

Today BusStation wires the USB link, the frame codec, the dispatcher, the Station engine and the WriteEngine to the workstation's start-up and shut-down. Nothing turns the alarm bits in each decoded answer into sound. Station already has zvukON1 state and a zvukPUSK hook, so the sound logic fits as a SoundAlarms member owned by BusStation, next to the station. That is better than leaving it in the UI. It gets the same 1-second tick, the same failure reporting and the same settings load and save.

I construct it with w.home() and listen on the SoundCheck status step, so it sees C2k before the station lets it follow C2. zvukPUSK re-reads ws.settings.ZWUK_ON, so a toggle in the settings window applies at once. Settings load sets zvuk and the on flag, and save writes zvuk back. The player is injected by the program. With no player the alarms should pass silently, which keeps tests headless. The player must outlive the bus station. Tests should check that an alarm bit edge queues a sound, that nothing plays when ZWUK_ON is 0, and that the null player does not fail.